The command-line tool can read, encode, send, render and export a survey, but it cannot produce a printable summary of one. Anyone who wants a one-page record of a processed survey has to open the desktop app. A new `quorvane-cli report FILE -o OUT.pdf` command should fill that gap. The page should name the survey and its slot, give the reading count and the picture options in use, and show the georeference and processing recipe from the side files. It should fail clearly, as export does, on bad input, unknown EPSG codes, missing folders, or an output path that would overwrite the survey or its side files.

Today the CLI dispatches through a table of commands: read, encode, send, export, plus render. render is special-cased in main because it builds its own headless GUI application before any QCoreApplication exists. A PDF report needs a paint device and a GUI context in the same way, so report has to go through that early branch next to render and cannot come through the normal table path. It still belongs in kCommands so that the usage text lists it. The declaration goes beside runRead and runExport under the same status convention: 0 on success, 2 on failure with the message already written to stderr.

The report reads the survey's side files. SurveySource::load already picks up the georeference and the recipe. The side-file naming rule was written out by hand in two places, once there for the recipe and once in GeoreferenceFile for the georeference, and the recipe was read with a bare QFile. I want a single sideFilePath helper with named suffixes, and Recipe::load for the recipe. That way the report, export and the app all agree on which file counts as "site.recipe.txt". A recipe that cannot be read stays a warning that leaves the recipe out; it should not stop the command. GeoreferenceFile::write moves to a shared AtomicFile so that every writer reports failures the same way.

For the options I would rather reuse the export command's parsing than write a second one. The output guard that refuses to write over the survey or one of its side files must apply to report as well. The georeference check is also shared: an EPSG code GDAL does not know must fail with the PROJ message passed through. --format has no meaning for a PDF, so report should reject it as an unknown option and not silently ignore it. A missing output folder should give "none/r.pdf: Path not found" with the command prefix, so the output check has to run before rendering starts.

For the tests I extend the existing failure table with report rows. They cover a survey that does not exist ("File not found: none.txt"), EPSG 999999, a missing folder, and --format. The never-overwrite test gains a command column so the same assertions run for report aimed at site.txt. Only the export rows pass --format csv, since report would refuse it. The survey bytes and the geo side file must both come through untouched.

The positive test writes a geo side file with an origin and EPSG 27700 and a recipe with a comment line and "despike 1 3". It then runs report with --scale 1 and --magnetometer and opens the result with QPdfDocument. It checks for one page, a zero exit status, empty stdout and no CLI error prefix on stderr. The page text must contain the file name, "Slot 1", "3 readings", "Colour bands", "magnetometer", "E 100 N 200", "EPSG:27700" and the numbered recipe step "1. despike 1 3". I compare against simplified text because PDF text extraction is loose about line breaks. The recipe file is removed right after the run so later tests do not see it. The test binary then needs the Qt Pdf module linked, which the build file probably has to add.

Finally, the help test checks that "report --help" exits 0 and prints "usage: quorvane-cli report FILE -o OUT.pdf". Because report goes through the early branch, its help handling has to live inside runReport itself.